On Windows, when quillmere-cli writes subtitles straight to a console, the characters must show correctly whatever output code page that console uses. A console set to a code page such as 437 has no Chinese characters, and bilingual SRT output must still show every line in full, not garbled or missing. Today the CLI tests only capture standard output to a file, so nothing checks what actually appears on a real console. That needs covering, because a console is where most users first see the output.

Today `RunCli` always sends the child's standard output to a file in the work folder. It opens that file with `CREATE_ALWAYS` and write access only, starts the process with `CREATE_NO_WINDOW`, and reads the bytes back afterwards. So no test ever reaches the console path. On that path, text passed as bytes is read through the console's output code page, and a page like 437 cannot hold Chinese characters. Bytes in a file cannot show that problem.

I'll give `CliLaunch` a `toConsole` flag, Windows only. When it is set, standard output becomes an inheritable handle to `CONOUT$`. It has to be opened with `OPEN_EXISTING`, because `CREATE_ALWAYS` makes no sense for a console. It also needs read as well as write access, since console-mode queries probably require it. The child starts without `CREATE_NO_WINDOW` so it shares this process's console. There is no output file to read, so `run.out` stays empty. The header uses `std::uintmax_t`, so it also gets `<cstdint>`.

The test frees whatever console it started with and allocates its own, and skips if it cannot. It then sets output code page 437 and runs `--format srt` on the bilingual JSON fixture. Afterwards it reads the screen buffer back as wide characters with `ReadConsoleOutputCharacterW`. It asserts exit code 0, the timestamp line `00:00:01,500 --> 00:00:03,501`, and both Chinese lines. Rows are concatenated, so a string that wraps across a row boundary or scrolls off the buffer would be missed. The fixture's lines are short, so this is probably fine, but it is worth keeping in mind. The test frees its console at the end, so later tests run without one.